Starting a stream encode with a high stream count spawns every encoder thread at once, even when only one stream is allowed right now and the others would just sit idle waiting for an allowance or a segment. With eight streams requested and one allowed, seven threads park doing nothing. The wanted outcome is that idle threads don't pile up: only the threads that can do work exist, plus at most one waiting, and more are added as segments are claimed.

Right now StartStreamEncode computes a count from request.streams (at least 1), sets running to that count, and launches every thread up front into run->threads. Each encoderThread then claims a segment under run.lock, bumps encoding, and for any segment after the first waits via waitForFrames until the source reaches past its start. Threads beyond what streamsNow allows just block. The cost grows with the requested maximum rather than with what is actually used. I'd rather grow the pool lazily: start one thread, and have each thread that claims a segment start the next one, provided threads.size() is still below request.streams and stop isn't set. That way at most one thread is ever waiting for an allowance or the next segment.

Because threads are now appended from inside encoderThread, the vector has to be guarded by run.lock, so I'll move it under the "Under `lock`" section and take the lock in StartStreamEncode while pushing the first thread and setting running to 1. The spawn must increment running before emplace_back so whoever waits for running to reach zero can't see a false finish. The join code probably needs a look: it should join only once no thread runs, because the vector may still grow until then. A test should request eight streams with one allowed and check the process's thread count: the main thread, one encoder and one waiting thread, so three, not a full set of eight.